Each PMBus power device's round end hides its own rule checks inside a callback passed to a shared helper. This makes the order of steps in RoundDone hard to follow and to step through. The sequence should read top to bottom in each device, with behaviour unchanged.

Today RoundDone in the AC device stamps the round and builds the snapshot. It then calls subdevice::FinishRound with the round fields, RT_AC, the snapshot and a lambda. FinishRound sets dataReady_ to 1, sends the image with SendSP and resets ruleSeq_ to 1. Next it runs the lambda (CheckChannelRules, CheckRecordRules, DoImpCheckAlert) and finally hands the pending rules and a copy of the image to CheckThresholdWork. The template-plus-callback shape is what hides the flow. I split the helper at the callback point into a publish step and a hand-over step. RoundDone builds the RoundFields once as a local const and calls the rule checks directly between the two steps. The RC and DC devices get the same treatment, so no caller is left on FinishRound. I would rather not keep it as a wrapper, because that leaves two ways to do the same thing.

The order is what matters. dataReady_ and SendSP must come before the rules. ruleSeq_ must be 1 before the first rule is stated. The hand-over must follow DoImpCheckAlert so it catches every rule. The snapshot stays valid across both calls, and the work item still copies it. A test should check three things. The first rule stated in a round gets sequence number 1. The device's pending list is empty after hand-over. The image saved to the history equals the one that was published.